When the optimizer window runs on a share that has too few days for RSI at any period in its search range (10 to 35), the slot still shows a reset result. The hit rate reads "100.00%" with five stars, the last value is 0.00, and a signal is given. That is misleading, because nothing was computed. Such a slot should instead show "N/A" for both the hit rate and the last value, with no stars and no signal. A share where some period does produce a value, and an unknown indicator name, should keep showing the reset record as they do now.

Today the optimizer slot path (Optimize_And_Show_HS) fills its figures from the optimizer's record. When no period of the search yields any value, that record stays at its reset state. Reset means a 100% hit rate, which turns into five stars, a last value of 0.00, and a Hold signal. The user cannot tell "too short to compute" apart from "computed, nothing happened". The optimizer probably already knows when the share is too short, since the grid test nearby walks only the days that have values. That knowledge needs to be exposed, as a shareTooShort flag on the optimizer, and the slot formatting needs to honour it.

I want the flag set only when every period in the search has no value at all. A share of 20 days gives RSI 10 one day of value but no trade, so it is not too short. Its slot keeps the reset record: "100.00%", five stars, "0.00", Hold. An unknown indicator name is not a short share either, so the flag stays false there too. I could infer shortness from an all-zero profit matrix instead, but that would wrongly catch the 20-day case and the unknown name. Setting the flag where the indicator is computed keeps the meaning exact.

When the flag is set, the slot should show "N/A" for the hit rate and the last value, zero stars, and signal None. The total result stays "0.00%", wins and losses stay "(0,0)", and no chart is ready, because nothing was traded. The flag must be reset at the start of each optimization, or a later, longer share would inherit the earlier state. The test loop covers this by running the three cases in sequence on the same optimizer. Other users of the slot figures, such as exports or the dashboard, probably need a look to check they handle None and "N/A".

The test should pin the three cases: 3 days with RSI, 20 days with RSI, and 3 days with an unknown name. For each it checks the flag, the hit rate, the stars, the last value and the signal. It also checks the untraded totals and that chartReady is false in every case.